Today the HTTP client re-sends a POST, body included, when the server answers 301 or 302. It does the same when the Location header is empty or only blanks, which just repeats the request to the same address. Posted data such as a SOAP call or a chat message must go out at most once. A redirect should be followed with a GET without body, and an empty Location should count as no redirect at all.

Right now navigate reads the Location header and treats only a null value as "no redirect". A header that is present but empty or whitespace gets trimmed afterwards and resolved against the target. That resolves to the same URL, so the request is simply repeated. The method switch also happens only for status 303 and non-HEAD requests. On 301 and 302 the original POST goes out again, body and all, to wherever Location points. For a SOAP endpoint that sends the message twice. I want to trim first and test isEmpty, so missing, empty and blank values all return true with the 30x status left visible to the caller. I also want any method other than GET or HEAD to become a bodiless GET on every redirect, not just 303. The spec's "repeat as is" rule for 301/302 looks tempting, but it duplicates side effects.

The comment on OutgoingRequest still describes the 303-only rule and needs updating. Tests should cover Location missing, empty, blank on both 301 and 303, a redirect to itself, and a relative 302. In each case exactly one POST should go out, and any follow-up should be a GET with no Content-Length and no body. The old test that expects the POST to be repeated on a 302 has to go.